The parameterised test that runs the slider and slider-group scripts and compares their output with the ".expected" files is more ceremony than substance. It has a namespace alias, a two-field struct and a separately named fixture, a hand-written name generator, and separate steps to find the "<lui>" marker. The slider code it covers is being tidied at the same time, so the test should be brought down to the same compactness. It must still run each script for its frame count, fail on a non-zero exit, and show the whole log when output differs.

Today the test declares `fs` as an alias for std::filesystem and uses it three times. It has a `RangeScript` struct holding a name and a frame count, and a `RangeScriptTest` fixture parameterised on that struct. It sets `frameTime` to 0.02 explicitly. It builds a path for the script and converts it to a string twice. Then it looks for "<lui>\n", asserts that it is present, and compares the slice after it with the expected text. The instantiation repeats the struct type in a lambda only to turn `info.param.name` into a string. None of this is wrong, but it is long for what it checks.

I will make the parameter a `std::pair<const char*, int>` and name the fixture itself `RangeScript`, so the printed test names still end in "sliders" and "slider_groups". A structured binding unpacks the name and frame count, and the generic lambda returns `info.param.first`. I turn the base path into a string once and append ".lua" and ".expected" to it. I will not use a small struct with designated initialisers: the pair is enough for two fields that are only read in one place. I drop the explicit frame time so the runner uses its default. I still need to confirm that the default matches what these scripts expect, because the frame counts of 4 and 5 assume one gesture per frame rather than any particular duration.

The marker check is the one edge case. Without the separate assertion, `find` can return npos, and npos plus 6 would wrap around. Clamping the start with `std::min` against `log.size()` does not catch this, because npos plus 6 wraps to 5, so a missing marker gives a slice from the log's sixth character rather than an empty one. That slice fails the comparison unless the log happens to hold the expected text from its sixth character, and the log is streamed as before, so a missing "<lui>" line otherwise still fails visibly.

Alongside this, the colour slider and the slider groups stop each defining their own `createPart` and their own copies of the label and container styles. Both rely on shared helpers declared next to `layOutColumns`. The scripts exercise exactly that creation path, so the test should keep pinning the whole printed output after "<lui>" for both scripts. That is what shows the position, style and size the controls start with are unchanged.